Today the style engine resolves fonts, font families and system colours through the full drawing canvas. That ties styling to an object that also draws text, shapes and pictures. Styling should only need the font and colour side of a device, so tests, benchmarks and the document layer can style without a canvas. The colour tests should run against that narrower device, and they should check the same results as before.

Right now the colour resolution test builds a fixed canvas and passes it to ResolveColour and PaletteFlag. It also sets the canvas's bits to 8 to check that the palette flag turns on. The style fixture, the Qt tests and the styling benchmark all hand a canvas to TProperties, TStyleList and ParseStyleAttribute. The counting canvas in the benchmark has to stub drawText, fillRect, drawLine, setClip and the other drawing calls just to count font creation. That boilerplate shows that styling only ever uses the font and colour queries: fontFamilies, hasFontFamily, createFont and systemColour.

So I'm splitting those queries into a FontServices interface with a fixed implementation and a Qt implementation. The style list and properties then sit on a per-document FontCache, which wraps the services. Colour resolution still reads straight from the device. In this test that means swapping the fixed canvas for the fixed font services, whose bits field is probably still there, and including its header in place of the canvas header. The expected values stay as they are: white for index 5, black for index 8, the palette flag stripped from a flagged colour, kNoColour giving no value, and a flag of 0 that becomes kPaletteFlag at 8 bits. The test should pin down that these colour semantics survive the move unchanged. The fixture, the Qt tests and the benchmark change along with it, and the fixture now holds the device plus a FontCache built on it.